The main dialog is meant to be a narrow window, but Qt's default sizing makes it wider than it needs to be. Each combo box grows to fit its longest item. Every text button is held at a generous minimum width, even tiny ones like "&?" and "Copy". The layout also uses the style's default margins and spacing. As a result the dialog cannot be made as compact as intended. The wanted behaviour: the controls take only the room they really need, and the full item text still shows when a combo's list is opened.

Right now MakeCombo creates a QComboBox with its default size-adjust policy, so the widget's size hint follows the widest entry in its kComboItems list. MakeButton only sets the caption and the default flag, so Qt's button style probably applies its usual minimum width of about 80 pixels to every text button. BuildMainControls builds a QVBoxLayout of QHBoxLayout rows with no margins or spacing set, so both come from the style. Together these push the dialog wider and looser than the layout needs.

For the combos I'll use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 8 characters. The box can then shrink below its longest item, and the popup list still shows every item in full. I prefer this to a fixed pixel width because it scales with the font. For buttons, I'll set a minimum width from the caption's horizontalAdvance plus some padding. The '&' mnemonic markers have to be stripped first, or "&?" would be measured with a character that is never drawn. Using a pixel minimum overrides the style's floor. Long captions are unaffected in practice, since their size hint already exceeds this minimum. Margins and spacing go into named constants; both are applied to the outer layout, and the spacing also to each row layout.

Edge cases: a caption made only of '&' would get just the padding as its width. Captions with a literal "&&" would be slightly undercounted, which is acceptable here. A test should check that a short button is narrower than 80 pixels, that a combo's size hint stays below its longest item's width, and that the popup still lists the full text.